The tool's log file is opened at a path whose name anyone can know, and if a symbolic link already sits there, opening it writes through the link into whatever file it points to. The log should refuse to open through a link and leave that target untouched.

Today CToolLogFile::Open calls ::open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. That call follows a symbolic link at the final name, so a link placed at the log's path makes every later Write land in the linked file. I am routing the open through sys::SecureFolder::open_file, the same helper the lock file and the file-contents code now use, rather than adding O_NOFOLLOW by hand here. That keeps the link rule in one place. Open already returns false when the path is missing or is a folder, and it should fail the same way here. IsOpen stays false and writes are dropped, while the tool keeps tracing to the debugger.

The test extends UnopenableFileLeavesTracingToTheDebuggerOnly. It writes "keep" into a victim file, links the log name to it with symlink (so it needs unistd.h), and expects Open to fail. After the dropped Write, the victim must still read exactly "keep", which proves nothing was appended through the link.